The row-cell tests check that a packed grid row reads back the same as a plain model after texts, kept values, Nulls, keys, lookup keys, previews and dropped columns. They never move a column, although a user can drag a column to another position and every row's cells have to follow. I want the suite to cover moving a column: texts, kept values and lookup keys travel with it, the row key is untouched, and moves past the end of the row, from beyond it, or onto the same place behave sensibly instead of corrupting the packed row.

The suite is parameterised. Each case lists steps that build a row and steps that change it afterwards. Every step is applied both to the real TdxNodeCells, through Apply, and to a Model made of plain vectors, and the two are then compared. The step kinds are Text, Value, Forget, Lookup, Key, Preview and Drop. Dropping a column is the only step that shifts cells to other indices, so nothing checks that a cell keeps its text, value and lookup key when it moves somewhere else in the row. That is exactly what reordering columns in the grid asks of the packed storage.

I'll add a Move kind with an M(from, to) helper. The destination goes into the step's Variant data, so Step keeps its shape. In Apply the step becomes a call that moves the column from one place to the other. In the Model it follows the usual vector idiom: take the cell at from, erase it, insert it at to. I'm keeping the model this plain because its only job is to be obviously right.

The edges are where the packed row could go wrong, so the model has to define them. If both positions lie at or past the end of the row, the move does nothing. Otherwise I call the model's At on the larger of the two indices first, which I take to grow the row with empty cells up to that index. The erase and insert then stay in range. This means moving a real column past the end pads the row up to the target, and moving a column that does not exist yet into the row puts an empty cell at the target and shifts the rest along. A move onto its own place has to leave the row unchanged. The implementation has to agree with all of these, and the test will tell me if it does not.

I'm adding a new "MovedColumns" case. It builds three columns carrying a text with an integer, a text with a lookup key, and a text with a double. The later steps are M(0,2), M(2,0), M(1,0), M(0,5), M(6,1), M(7,9), M(4,4) and M(5,0). Together these cover ordinary swaps, a move past the end, a move from beyond the row into it, a move with both ends beyond the row, a same-place move, and moving a padded cell back to the front. I'm also changing "KeyThatIsAColumnsValue". Its single F(0) becomes M(0,1), M(1,3), F(3) before the final drop. The column whose value equals the key now moves twice and loses its kept value at the new place, which checks that the key does not depend on where that column sits.

There are a few small things to tidy. The model uses std::min and std::max, so the file needs <algorithm>. While I'm in the includes, I'll put the header under test first, ahead of gtest, as the usual convention asks. The header comment on Step should mention the new kind. The list of cases will be reflowed around the new entries, but no existing case changes apart from the key case above.

What the tests should pin down: after each step list, the packed row reads the same as the model in every column. That covers text, kept value or no value, and lookup key, along with the row key and the preview. The check should hold when the row was packed at once by a load as well as when it was changed cell by cell. Moves that would leave the row unchanged must really leave it unchanged.